Several places turn an errno into message text, and each does it its own way, with local buffers and strerror_r or strerror. The failed-system-call handler in the module interface helper is one of them. Error text should come from one shared helper, so that every message is built the same way.

In executeModuleCall, the ESyException handler logs the exception text. It then builds the OS reason by calling strerror_r into a 256-byte stack buffer and passes the result through quillon::fromUtf8 as the parameter of utlmod.syslibCallFailed. That relies on the GNU form of strerror_r, which returns a char pointer. The syslib errnoText already carried a comment about that same quirk. Other callers use plain std::strerror, which is not thread-safe. The shared quillon::errnoText in host/errtext.h is becoming the single place for this. syslib now just re-exports it, so this handler should call it too, rather than keep its own buffer and its own dependence on a libc variant.

The behaviour should stay the same. The parameter is still the OS's wording for e.error(), then the message is issued, the transaction is closed with 1 and the exception is rethrown. I add the errtext include here. I also still need to check whether <cstring> is used anywhere else in this file before I drop it. A test should raise an ESyException with a known errno, such as ENOENT, and check that the logged syslibCallFailed parameter matches errnoText for that code.